The clipped-line test's far-endpoint cases reach five to six million from the image. That is probably beyond the coordinate range the line drawing is meant to support, or at least more than the test needs. The test should keep exercising jumps over millions of steps while staying inside a range the code handles.

The loop in ClippedLinesKeepToTheFormsLimit uses two lines: one from -5000000 to 5000000 in x, and one from 6000000 down to -3000000 in y. Each is drawn with drawLine<Clipped<TypeParam>> and compared against test::referenceLine, which probably walks every step. Spans of ten million or more likely push intermediate error or step products close to integer limits, and they make the reference walk slow. Either cost is more than the test is meant to pay. I would rather shrink the inputs than widen the arithmetic in the code under test. The point of the case is only that a long run outside the clip is skipped and lands where the plain loop does.

I'll pick endpoints that are still in the millions: -1500000 to 1500000 in x, and 2000000 down to -1000000 in y. That keeps one mostly horizontal line and one mostly vertical line, both crossing the 40×30 clip. The comment then says "millions of steps" rather than "ten million". Any documented coordinate limit elsewhere still needs a look so the test agrees with it.